When a new player is typed into the spreadsheet column by column and saved, the local index line for that player has a stray space before the club name (" PÉTANQUE CLUB"). The index should hold the club name exactly as entered, so it reads and matches cleanly.

The test newPlayerTypedColumnByColumnIsTheOnlyOneSavedIndexedAndLooke… checks the single line that index_local() returns for DUPONT LÉA. At the moment it expects "…*M*T* PÉTANQUE CLUB****…", with a space between the field separator and the club. The test therefore locks in the flaw instead of catching it. The cause is probably that the club value reaches the index writer with a leading separator space that is never trimmed. I would trim where the record is built, not where it is read. That way every consumer of the index gets the bare name, and no lookup has to allow for padding.

The expected line then becomes "…*M*T*PÉTANQUE CLUB****…". Every other field stays as it is: the Latin-1 É written as \xc9, the year placed through %1, the colours, and the trailing LicenceCR value 032000DUPOLÉA. The exact string comparison pins all of this. I still need to check whether other fixtures or tests that read the index rely on the padded form.